The test file for the `run` command and the `--melt` parser does not match the project's formatting style. Lines run past the column limit, includes are grouped and ordered inconsistently, and a few nested loop/if bodies have no braces. Running the formatter over it produces a large diff, so every later edit picks up unrelated whitespace noise and any formatting check fails. The file should be brought to the project style so the formatter leaves it unchanged. No test's meaning, inputs or expected messages may change. This file is part of a wider formatting pass over the sources.

The file exercises `magmarin run` end to end and the shared `--melt` parser. Its layout does not follow the project's formatting rules. The gtest header and the two test helper headers, `tests/cli/run_magmarin.h` and `tests/temp_files.h`, sit in their own block above the system headers instead of being sorted with the others. Many statements exceed the column limit: `Fixture` as a one-liner, the initializer lists of `TCase` entries, the long `RunMagmarin` calls, and the `EXPECT_NE(... .find(...), std::string::npos)` checks. A few loops have unbraced bodies, such as the `for` over `{"H_ppm", "C+_ppm"}` that holds an unbraced `if` around an `EXPECT_NEAR`.

The cause is simply that the file was never run through the formatter with the project's configuration, or was edited by hand afterwards. The fix is to let the formatter produce the canonical layout rather than rewrap lines by hand. Hand wrapping would just drift again. Reordering the includes by hand also risks disagreeing with the configured include categories. So I run the tool, accept its output, and only review it.

The main risk is string literals. Where a long literal is broken into adjacent literals, as with the "ran out of MgO after " / "27." message, the CSV line ending in "45\n", and the `--model ... --p-kbar 1.5 ` / `--step 0.05` argument string, I must check that the pieces concatenate to exactly the old text. Spaces at the split points matter most. Many tests compare against exact report lines, and the argument strings are tokenised by `RunMagmarin`. A lost or doubled space would either break an expectation or change the command line passed to the executable. The `"--out " + (dir / "s").string()` concatenations also need checking: rewrapping must not change how the `+` chains associate with the adjacent literal pieces.

The added braces are purely cosmetic, although gtest's `EXPECT_*` macros expand into if/else constructs. gtest already guards those expansions against dangling-else ambiguity, so wrapping the `for` body and the inner `if` in braces only changes the layout. Behaviour stays the same. The include move brings `gtest/gtest.h` in among the angle-bracket system headers and puts the two test helpers alphabetically after `core/declarations.h`. I should confirm neither helper depends on being included before the system headers. Probably neither does, since each should include what it uses.

The same pass touches other files. One of them reformats the CLI option parsing code (`Number`, `FindMineral`, `FindInSet`, `ApplyModels`). Others apply the same wrapping to the forward-run tests, and one test file replaces its local CSV splitter with a shared `CsvCells` helper. None of that requires anything from this file, but it should land together so the formatting check is green across the tree. A few long lines remain here, such as the ternary summing `oxides` and the melt string of the "wet, saturating on the way" case. I leave them as the formatter leaves them and do not fight it.

No new test is needed, because nothing is meant to change. I will check two things. First, the whole suite, including `RunCommand.*` and `MeltOption.*`, passes with the same results as before. Second, running the formatter over this file reports no further changes. Before that, I will re-read each split string literal to confirm that joining its pieces gives back the original text.